The base-totals step of the one-store time-band report builds its date condition and runs its two totals statements through its own private loop, while the other steps share common step handling. Its dates are also still typed as raw optional strings rather than the shared date type. The step should run through the same shared path as the other steps, with the same date signature. Date handling, busy-pointer display and error reporting should then behave the same everywhere. It must still produce the same base totals and the same error text on failure.

Today uf_timedata_ins_base does several things itself. It puts up an Hourglass on host_.ui and fetches the transaction with sqlca_of. It builds one date condition from prm_datetype, prm_sdate, prm_edate and is_timeseisan_tbl. It then loops li_cnt from 1 to 2, building each statement with base_totals_statement and passing it to run_statement under kBaseTotalsStepText. It returns -1 on the first failure and 0 otherwise. This is the same pattern the other steps repeat, and the multi-store object is moving onto a ReportObject base that probably holds the shared date type and the step machinery. Keeping a hand-written copy here means the base step can drift from the others in how the date range is split or how errors are reported.

I want to hand the step to the shared step runner, fill_step, which I expect to take the date type, the two dates, the step text and a builder. The builder receives the dialect and a date condition and returns the statements to run. For each condition it returns both li_cnt variants, in order 1 then 2, so that there are two statements per band piece. The date parameters become const Date&. That lets me drop the includes for date_condition, hourglass, sqlca and statement_rule, provided fill_step really owns the hourglass, the date condition and the statement running. I still need to confirm that in its definition, and confirm it returns -1 and 0 the way the old loop did. The INI setup at the top of the function and li_totalkinzeikomiflg stay as they are, and the builder captures them by reference.

Callers and the header declaration have to switch to the Date type too; nebiki2 is getting the same signature change. Tests should check several things. For a range that yields a single piece, the two statements match what the old loop produced. The li_cnt order is kept. A failing statement gives -1 with kBaseTotalsStepText in prm_serrmsg. A range split into several pieces runs both statements for each piece.